The main window class handles far too much on its own. Besides menus, tabs and projects, it builds the report tree and owns it directly. It maps tree items to node indexes, tracks keyboard modifiers and middle-click "open in new tab" state, and runs the whole bookmark lifecycle: loading, adding, editing, renaming in place, updating, deleting, saving and rebuilding the bookmark nodes. All of the report tree and bookmark handling should live in one self-contained component that the main window only talks to. User-visible behaviour must stay the same: selection, Shift/Ctrl/middle-click, the context menu, bookmark editing, and report naming.

Today TQuarryMain holds a raw QTreeWidget in tree_ and stores node data in item roles. IndexRole is Qt::UserRole, ImageRole is UserRole+1, and a bookmark pointer sits in ImageRole+1. NodeItem walks the whole tree with an iterator to find an index. IsBookmarkNode checks whether the parent is the BookmarksNodeIndex node. On top of that the class carries suppressTreeChange_, keepParametersOnce_, newTabOnce_, clickModifiers_, popupNode_ and the bookmarks_ list. Every one of these is tree state, and it leaks into UpdateActions, eventFilter, SelectReport, ReportShown and the project-analysis code, which also sets the current item under suppression.

I plan to move all of it into a TReportTreePanel. The main window keeps only a pointer, treePanel_. The panel owns the tree widget, the role constants and the bookmark list. It builds the nodes from ReportTreeEntries and applies the report font. It also runs the bookmark operations, which means the EditBookmark dialog include leaves the main window. The main window's overrides (CtrlHeld, NewTabOnce, ClearNewTabOnce, SetNewTabOnce, Bookmarks, SelectedNodeIndex, TreeImageIndex) become one-line forwards to the panel.

The panel cannot reach back into the main window freely. In CreatePanels I give it a small set of callbacks:
- select a report, guarded by CurrentModel, which is the same guard TreeChanged has now;
- return the active report, which AddBookmark, UpdateBookmark and rename need;
- ReportShown, so that a renamed bookmark refreshes the open report's header and tab;
- UpdateActions.

It also needs reportMenu_ for the right-click popup, and services_ for the prompter and the edit dialog. I prefer these callbacks to handing over the whole TQuarryMain, because a narrow interface is the point of the split. The ordering matters here. The panel captures reportMenu_ by value at construction, so the menu has to exist before CreatePanels builds the panel. I still need to check that.

The event filter splits in two. The panel gets a HandleMouse(watched, event) call that covers the tree viewport:
- a right press pops the menu over the item under the cursor, and nothing pops when there is no item;
- a left press records the click modifiers, and a release clears them;
- a middle press sets the new-tab-once flag and selects the item.

The tab-bar handling stays in the main window and now tests the event type directly, since the shared press variable is gone. ReportShown and AnalyseProject call ShowSelected(index), which moves the selection without triggering a report load. SelectReport asks BookmarkAt(index) instead of unpacking void pointers itself. UpdateActions asks BookmarkSelected() and disables panel->Tree(). The busy guard also holds the tree widget.

ReloadGoalsAndBookmarks keeps loading goals itself and delegates bookmark loading and rebuilding to the panel. Its current behaviour is to catch load exceptions and show them as warnings, and the panel must keep that. One thing the panel cannot do itself: a bookmark save sets ProjectModified on the main window, because project bookmarks live in the project file. BookmarksChanged sets that flag today. Either the change callback takes over that role or the panel needs another hook, and I have to confirm this stays wired. The bookmark actions in ConnectBookmarkActions also need to point at the panel's methods.

Several edge cases have to carry over unchanged:
- A rebuild keeps the selected bookmark, and otherwise falls back to a selected ordinary node below ReportNodeCount.
- An in-place rename defers the rebuild with a queued call, because the editor still holds the item.
- TreeItemEdited ignores edits that leave the name unchanged, and the setText calls from a rebuild.
- Deleting a bookmark first moves the selection to the bookmarks root under suppression.
- The keep-parameters and new-tab once-flags reset after every tree change to an item that is not suppressed.

Tests should pin down several behaviours:
- Ctrl-click and middle-click each open a new tab.
- Shift-click keeps the parameters.
- Right-click on empty space shows no menu.
- A renamed bookmark renames the report that is on show.
- ShowSelected does not load a report.
- Bookmark edits still mark the project as modified.